Atomic file writes currently always decide the file's permissions themselves. A replaced file keeps its old mode, and a new file gets the default mode minus the umask. Callers that need a specific mode, such as a private or executable file, cannot ask for one. They should be able to pass an explicit mode that the written file ends up with.

Right now writeBytesAtomic fchmods the temporary descriptor before the rename. If lstat shows a regular file already under the target name, it copies that file's mode masked to 07777. Otherwise, including when a symlink sits under the name, it uses newFileMode(), which is 0666 with the umask cleared. No caller can override this. A caller writing something that must be 0600, or a script that must be executable, would have to chmod after the rename, and for a moment the file would be visible with the wrong mode.

I'll add an optional mode parameter. When it is set, it takes priority over both existing branches and is masked with 07777 like the preserved mode. Using std::optional means "not given" stays separate from a literal 0. The declaration needs the new parameter, and it should probably default to nullopt so existing callers keep today's behaviour. Those call sites still need a look. Tests should pin down three things: an explicit mode wins over an existing file's mode, an explicit mode is used on a new file, and omitting it still preserves or defaults as before.